Every save of an image is currently a full durable replacement with a temporary file, a sync and a rename. That is wasted work when the image being written is only a private working copy that nothing relies on after a crash. A command that edits an image should sync its data once and its folder once, and an export should sync each output file but the folder only once.

Today TD64::Save always goes through HostFile::ReplaceWhole. Before replacing the file, it checks that FFileVersion still matches the file on disk and throws EC64DiskChangedException if it does not, then records the new stamp. For a private working copy this guard and the durability both cost syncs for nothing. I'll give TC64Disk a UseScratchFile(Name) that forgets the known version, points FFileName at the copy and sets FScratchSaves. No bytes are written at that point. When the flag is set, Save opens the file in Write mode, writes the whole image at offset 0 and truncates to FImageSize so that no stale tail remains. It then records the stamp so the version stays current. There is no rename and no sync. I keep this to one branch instead of adding a flag to ReplaceWhole, because what scratch saves need is simply a plain overwrite.

The other image types' Save probably needs the same branch, and that still needs a look. Export should batch its folder syncs through TFolderSyncs, and reading an import's input shouldn't take a lock. A test counts the fsync and fsyncdir calls through the fault hook: copy and scratch should each show one of each, and an export of three files should show three and one.